GETMAIL on IMAP (and POP3 alike) first receives the whole message, which may be tens of megabytes, and only then splits it into MIME parts in a second pass over all its lines. The message should be split into parts while its lines are still arriving. The last message and its parts must stay in place until the new one has fully come.

Today CmdGETMAIL for IMAP fills a local TLineText through imap.FetchMessage. It then runs ImapMime().ParseText over the finished lines and moves them into ImapMessage(). For a large message that is a full second pass once receiving has ended. The POP3 branch follows the same pattern with GetMailText and IncomingMime, so both should share one helper. I'll add MessageParts::Retrieve. It gives the fetch a fresh TLineText and a callback that feeds a T_Mime::Parser on a scratch T_Mime. It then calls parser.End, and only after that does TakeParts move the split into the family's mime and move the lines into the message. That way a failure mid-fetch leaves the old message and parts untouched, as the current comment requires.

FetchMessage gains a TLinesArrived argument with an empty default, stored in bodyArrived_ for ReadBody. ReadBody appends straight into lines.Text() and calls arrived after each chunk. ReadBody clears the lines first, because a body that came before belonged to another message. The arrived callback is checked for emptiness before each call. Tests should pin down three things. First, parts from incremental parsing match ParseText on the same text. Second, a CR at a chunk boundary is still dropped. Third, a too-large message leaves the previous message and parts as they were.